Reading and saving the three subrange parameter classes (integer, real and long real) is written three times over, once per class. Each copy does the same thing: check the type code, read or write the base, then the lower and upper bound. The copies can drift apart. I want one shared path for all three, with the stored image byte-for-byte unchanged.

Right now `KorParamAccess` declares `ReadSubRange`, `ReadSubRangeReal` and `ReadSubRangeLReal`, probably each defined in its own source file. It also has three `SaveSubRange<Swap>` overloads that differ only in the fields they touch and in using `Put32` or `Put64`. The dispatch in `ReadNew` and in `Read` picks one function per class, by type code or by `dynamic_cast`. I plan to keep a small `Fields` overload per class. It returns references to the two bounds plus the expected `PT_SUBRANGE*` code. Then one template each for reading and saving can use it. Reading checks the peeked code when the reader is checked, calls `ReadBase`, and reads both bounds into copies with `GetField`. It writes them back only if both reads succeed, so a short read leaves the object's bounds as they were. Saving picks 64-bit puts when the bound is 8 bytes wide and 32-bit puts otherwise. Overloading on the class seems better than switching on the type code inside one function, because the compiler then ties fields to class.

In this file the calls simply become `ReadSubRange` for all three cases. Overload resolution now takes care of it. The old per-class read definitions elsewhere have to go, or they will clash with the template. Callers of the save functions still need a look, in case they pass template arguments that no longer match. Tests should round-trip each of the three classes through save and read, with and without byte swapping, and compare against existing images. They should also check that a checked reader rejects an image carrying another subrange's type code.